The site page workers run on threads we manage by hand: a mutex, a condition variable, a job deque and a stop flag that we have to get right ourselves. Other parts of the program are moving their background work onto Qt's own thread facilities, and this should too. Behaviour must stay the same. Jobs still start in posting order, on a fixed number of threads. Each thread keeps its own read-only web-copy connections across jobs. Shutdown drops queued jobs and waits for running ones.

Today the constructor spawns `threads` std::threads, each running Run(). Run opens a WebCopies and a SitePages on its own stack, then loops: it waits on m_wake, pops the front job, and calls it with those pages. The destructor sets m_stopping, clears the deque, wakes everyone and joins. A job is one-shot work, so a QThreadPool of our own fits it. I set maxThreadCount to `threads` and expiryTimeout to -1, so pool threads never retire. If they did, each new thread would reopen the database files and prepare its statements again, and that cost lands on a page. I also name the pool "site-pages". Post becomes a start of a lambda that hands the job the calling thread's pages. The destructor clears the queue and calls waitForDone.

The per-thread state can no longer live on Run's stack. I could open it for every job, but that costs a file open and statement preparation per page. So I keep it in QThreadStorage, created lazily at a thread's first job. QThreadStorage wants a copyable value, and WebCopies/SitePages are probably not copyable. I therefore store a shared_ptr to a small private struct holding both, with copies built before pages because pages refers to it. Qt destroys thread-storage data on the owning thread when that thread ends, so the connections close where they opened. m_pool must be declared after m_kept, so it is destroyed first and its threads end while the storage still exists. The header swaps its std includes for QThreadPool/QThreadStorage/memory and gets an updated comment. A test should check that same-priority jobs start in posting order. It should check that a thread reuses its pages across jobs, and that destruction drops queued jobs while letting running ones finish.